Encoding a request does two different jobs in one body. Almost every parameter read and write takes the plain path, but that path shares its function with the longer field-by-field loop, so the common case pays for code it rarely runs. Reply decoding has the same split. There is also an ordering problem: after a plain request is encoded, the "the request data exceed 255 bytes" message is written without checking for an error already set, so a more specific failure can be hidden. I want the plain path kept lean, and the first error reported to survive.

Today EncodeRequest clears the output, reserves 32 bytes and tests PlainFor. If the layout is plain, it calls EncodePlain, sets the size error when the data exceed 255 bytes, and returns. Otherwise it runs the Slots loop inline. That loop returns early when a field fails. If it finishes, it makes the same size check. So the general loop's code sits inside the function every plain request enters, and the compiler is free to inline it there. DecodeFields, on the reply side, is a plain function that can likewise be folded into its caller.

I will move the general loop into its own function in the anonymous namespace, EncodeFields, and mark it [[gnu::noinline]]. EncodeRequest then becomes a short dispatch: plain or fields, followed by one shared size check. I will add the same attribute to DecodeFields. An attribute is better than restructuring the callers or adding a hint such as [[unlikely]] on the call, because those leave inlining to the compiler. Only noinline keeps the cold body out of the hot path. I will also update the EncodePlain comment, which now refers to EncodeFields by name rather than to "the general loop below".

The merged size check needs care. On the plain branch, EncodePlain probably can leave an error when a value fails to encode by its type, and the old unconditional assignment would then replace that error with the 255-byte message. On the field branch, the early return used to skip the check entirely. Now the return only leaves EncodeFields, so the check runs after it. Guarding it with e.error.empty() keeps whatever error came first on both branches, and it keeps the old result for an oversized request that otherwise encoded cleanly.

Tests should cover several cases. A plain request over 255 bytes with no other fault should still get the size message. A request whose field fails partway should report that field's error even if enough bytes were written to pass 255. The encoded bytes for both plain and non-plain layouts should match what they were before. Decoding should be unchanged, since DecodeFields only gains the attribute.